The application controller answers its commands (help panels, quit, preferences, about, the help menu's links, the developer panel) through a hand-written chain of string comparisons, and the rules for when each command is offered live somewhere else. Each command and when it is offered should be declared together in one place, so that menu enabling and performing cannot drift apart.

Right now `tryToPerform` on `AppController` hands off to `performPanelAction`, an if/else ladder over action names. That ladder calls `showPreferences`, `showAbout`, `visitWebsite` (for both the website and the app-store actions), `reportABug`, `checkForArtStoreForUser(QApplication::activeWindow())`, `checkForUpdates` and `showTestPanel`. Validation happens separately in `validateMenuItem`, so adding a command means editing two places. I'll replace this with a static `ActionTable<AppController>` returned from `actionTable()`. Each row holds the action name, a validator (`alwaysEnabled` for most) and a performer (`runs<&...>` where a plain call is enough, a lambda otherwise). The lambdas cover hiding all help while also animating out any open `HelpComicView`, quitting only when `applicationShouldTerminate` agrees, and the art-store check. The test panel row needs its own validator, probably to reflect whether the panel is shown.

Once this is done, `performPanelAction` goes away along with its `ActionNames`/`QApplication` includes in that file, and the header needs the `ActionTable` include. `tryToPerform` and `validateMenuItem` still need a look to be sure they consult the table. Tests should check three things. Every listed action is enabled and performs. The app-store action still opens the website. An unknown action returns false, so it passes on to the document controller.